Children and teachers can turn on an option that prints each rod's number on the rod. Nothing checks how those numbers actually look. I want them to be reliable. When the option is on, every rod, and the sample piece an exercise shows, should carry its number. The number should sit wholly inside the rod and be tall enough to read. That must hold for rods lying flat and standing upright, and at small-window, normal and whiteboard sizes. When the option is off, no number should appear. Children read these rods at every size, so a clipped or tiny number is a real defect.

The test screen I use for board behaviour, ShelfScreen, always builds itself with RodStance::Flat. Its setup stacks the ten rods down the left edge at x 200, one every 400 twips, and places a copy showing rod 3 at (3000, 1600). That means every existing check only ever sees flat rods. If the number printing behaves differently when rods stand upright, probably because the text is laid out against a tall, narrow widget instead of a wide, short one, nothing here would catch it.

So first I let ShelfScreen take the stance as a constructor argument, with Flat as the default so existing uses stay unchanged. The setup then places rods by stance. Flat rods keep their current column. Upright rods go in a row along y 1500, starting at x 200 and stepping 400 to the right. Upright rods sit near the copy at (3000, 1600). But I judge each piece by grabbing that widget on its own, which probably renders just that widget, so neighbours shouldn't spoil the picture. I'll confirm that if a row fails oddly.

To judge a rendering without pinning fonts or pixel-exact output, I classify pixels by colour. For each pixel I compare its distance from the text colour and from the rod colour, using textColourOn(rodColour(k)) and rodColour(k) from common/colours.h, converted with toQColor. Pixels nearer the text colour count as ink, and I take the bounding rectangle of them. Antialiased glyph edges blend toward the rod colour and fall out, leaving the cores. I skip the outermost one-pixel ring because the rod's own edge may be drawn in a darker shade that could sit closer to the text colour. A plain colour-sum distance is crude, but it only has to separate two colours the palette already chooses to contrast.

The assertions follow what "readable and whole" means. With the option off, the ink rectangle must be empty. With it on, the rectangle must be non-empty. Its height must be at least two fifths of the rod's thickness, taken as the smaller of the image's width and height, so one rule covers both stances. Its left and right edges must stay clear of the skipped border, strictly inside columns 1 and width minus 2, which catches a number clipped at either end. I only check horizontal containment. A number that is too tall would mostly show up as clipping left or right on upright rods, or as a glyph touching the border on flat ones. I leave vertical containment out rather than guess at font ascent padding. The copy's number comes from copy->number(), and the rods' numbers come from Rod::number().

The data rows cover both stances at zoom 0.75, 1.0 and 2.5. Scaling is where fixed-size fonts or integer rounding tend to break. Rod 1 is the shortest piece, so its number has the least room, and it will be the one most likely to fail the containment check. For each row I build a fresh TestContext twice, once with numbersOnRods on and once off. I resize the window to designedWindowSize() times the zoom and wait with QTRY_VERIFY until zoom() settles within 0.01, so I don't grab before layout catches up. Failure messages carry the piece's object name and image size, so a failure points to the exact rod and scale.

If these rows fail, the fix belongs in the code that paints rod numbers, probably in how it sizes or rotates text for the upright stance and for zoom. I still need to look at that code. The test itself should not change to make it pass.